The temporary-folder fallback for per-run socket folders is only tested when TMPDIR is writable by all and not sticky. When TMPDIR is sticky but owned by another user, that owner could still rename our run folder, and the code should fall back to /tmp. Nothing checks that today. Also, the "folder we may use" rules are written separately in several places. I want this case covered by a test, with one shared rule set.

Today RunFolder::Make checks the TMPDIR base with a local IsSafeParent. It refuses a folder that is not a directory, one owned by someone other than root or us, and one that group or others may write to unless it is sticky. If TMPDIR fails, it falls back to /tmp. The owner rule therefore already exists, but the test table only has the "sticky" and "open" TMPDIR variants. A regression in the owner check would pass unnoticed. Separately, the task store and the key loader each spell out "check the folder only if it exists" as an access() call followed by CheckOwnFolder. CheckOwnFolder holds its own per-level copy of the same ownership and mode rules.

I plan to move the parent check into the private-folder code as CheckSafeParentFolder, next to CheckOwnFolder. I will pull the per-level rule into LevelRefusal so the owner and mode logic lives in one place. I will also add CheckOwnFolderIfThere for the exists-then-check pattern. The task store's local helper becomes RefuseForeignFolder, so it no longer clashes with the shared name. I considered keeping IsSafeParent private in the socket code, but that would leave the rules duplicated.

For the test, I add a "nobody's" TMPDIR case with mode 1777, chowned to kNobody, and expect the run folder under /tmp. The chmod choice flips so that only "open" is 0777 and everything else is sticky. The chown needs privilege and is asserted to return 0. Probably this test only runs as root, which is worth confirming before relying on it.